When the main window opens, no control has keyboard focus, so a keyboard user can't act until they click somewhere. Showing the top-level form should give focus to its first control, which here is the About button. The startup test should check this without failing when the window manager is slow.

Today Control::set_visible on the top-level form shows the window and calls SetForegroundWindow, and nothing more. No child control gets focus, so focused() can come back null at startup. The StartsWithNothingChosen test expects the About button, cmd_about, to hold focus. The fix belongs in set_visible: after bringing the form to the foreground, it should call focus_first on the native window. Hidden or non-top windows are left alone, since focus should only move when the main form appears.

Focus and activation arrive through messages, and a window manager may delay them. A single pump() before the check could therefore race. I want a helper that runs pump() until a condition holds, capped at 200 rounds, and then returns the condition's final value. The test should first assert that some control got focus within that limit, and only then assert that cmd_about is the one. That way a timeout fails clearly instead of hanging.